When a backup is asked for and the database turns out to be damaged or incomplete, the backup is refused, but the target folder has already been created and cleaned of leftovers. A refused backup should leave the disk exactly as it found it, with no new folder.

Today `respaldo` first resolves the destination with `QDir(carpeta).absolutePath()`, creates it through `creoCarpetaPrivada` and clears old partial files with `quitoRestos`. Only after that does it report progress and run `verificoTablas` and `verificoIntegridad`. So when verification throws, for instance with a damaged file, the folder is already there, and any leftovers in it have already been removed. The side effects happen before we know the backup can go ahead. The fix is to reorder: verify first, then touch the disk. I could instead try to remove the folder when verification fails, but then I would have to tell a folder I created apart from one that already existed, and cleanup on an error path is fragile. Moving the three lines below the checks avoids all of that, and the progress message now comes first too.

The test that backs up a damaged file should check that the folder does not exist at all afterwards, not just that it is empty. Verification reads only the database, so it does not need `dir`. Nothing after the checks depends on the order, because `nombreLibre` still gets the same `dir`.